Phase Gibbs energies can be read at a temperature, and a coefficient's value comes with a T slope at best, which is often a finite difference. Entropy and heat capacity of a phase at a composition need exact first and second derivatives of G in T. The wanted outcome is a way to get G, −S and −Cp/T per mole of atoms for any supported phase.

Today a coefficient gives its value and an optional T slope through value_and_slope. The magnetic term in compound_at is sloped by a central difference with SLOPE_STEP. Nothing gives a second derivative, so a heat capacity from these would be a noisy double difference. I mean to add a coefficient_in_T that returns a Jet. It covers the linear or melting-point form plus each parameter function, differentiated exactly through its expression by evaluate_in_T. On top of that I add gibbs_in_T in the phase interface. It dispatches to per-kind versions: solution, compound and lattice. A phase with a lattice as its sublattices goes the lattice way.

For the solution, the ideal mixing term R T Σ x ln x is linear in T, and a pure end at x = 0 adds nothing. For a lattice I hold the site fractions at the minimum found at T and divide by atoms per formula. Holding them is right because G is at a minimum in the internal state, so the first derivative matches. The second derivative is then the held-state one, which the comment needs to say. The sublattice-pair kind has no held form, so it gives NaN, and so does a lattice with no minimum found. Tests should compare against finite differences of gibbs for a solution, a compound with magnetism, and a lattice, and check NaN for a sublattice pair.